When the user chooses "Reset Views" and confirms with OK, the box has promised that the program will restart with the default layout. If the restart cannot happen, nothing visible follows. This occurs when the restart lock cannot be taken (something other than a regular file sits at its name, or another program holds it) or when there is no runtime folder. The views stay as they were and the user gets no explanation. The program should instead show a warning in the user's language. The warning should give the reason the system reports and, when the lock was the obstacle, the lock file's path.

Today OnViewResetViews asks the OK/Cancel question, then calls m_fnRestart, which is a plain bool-returning function. If the launcher is missing or returns false it simply returns. The stored view section is left alone, which is correct, but the user was promised a restart and sees nothing happen. The cause is that the launcher can only say yes or no. Whatever made it fail, whether a link or FIFO at the lock's name, a held lock, or no runtime folder, is lost before the frame can report it.

I'll change the launcher type to take a RestartRefusal by reference. It is filled with the lock path (left empty when the lock was not the problem) and the system's reason string. The frame then picks one of two new string resources, kRestartLockText with two "%s" slots or kNoRestartText with one, offset by m_nLanguageOffset like the other texts. The warning uses MB_OK | MB_ICONWARNING. Returning early still skips ResetRegistrySection and the exit post, so the views and their stored record stay as they are. A launcher that is not set at all still returns silently, because there is no refusal to report.

The two-value text needs "%s" filled in order. UnreadSettingsText already has an inline single-replacement lambda. Instead of writing a second variant, I'll add a small Filled helper. It replaces each "%s" in turn, advancing past the inserted value so that a value which itself contains "%s" is not re-scanned. It stops early if the template has fewer slots than values, so a translation missing a slot doesn't crash. The existing lambda then becomes a one-liner using the helper.

Elsewhere, the header gains the struct and the RestartLauncher alias. The application object's launcher has to fill the refusal from its lock attempt and its runtime-folder lookup; that code still needs a look. Existing test launchers need the new signature. Tests should drive Reset Views through the real application object with a dangling link, a link to a file, a FIFO, and a held lock at the lock's name. Each should check that a second box appears with the expected text naming the lock path and reason, and that the stored view state is still present afterwards. The no-runtime-folder case should produce the other text.